The RLlib-style callback shims that forward training and evaluation results to the telemetry historian do needless reference-count work and allocation. Every parameter is taken as an owning object even where it is ignored or only passed along, and each result builds a fresh dictionary by hand. The callbacks should forward the same payload to the historian with less overhead per call, and the code should be more concise.

Today each callback (on_episode_step, on_episode_end, on_evaluate_end, on_train_result, on_algorithm_init) takes its positional arguments as py::object, which takes a reference on entry and releases it on exit, even though most are discarded and the rest only flow into send. None of them is stored past the call. Since the Python caller keeps the arguments alive for the whole call, py::handle is enough. I keep py::kwargs as is, and the return stays py::none(). In send, the code builds a py::dict, puts the value under "result", and hands it to tvr::sink with the "training_result" category and the given sub-category. I want to use the project's tvr::record helper to build that one-key payload. I still need to check that record gives back something sink accepts and that it uses the same "result" key, so the historian sees the same structure.

The binding side needs a look. If these functions are registered through pybind11 with explicit signatures or cast to function pointers anywhere, those types must match the new handle parameters. A test should call on_train_result and on_evaluate_end with sample dicts. It should assert that the historian's sink receives category "training_result", the right sub-category, and a mapping with the value under "result". It should also assert that the other callbacks still return None without error.